When a setup page is confirmed, the view is told what changed through numbered integer message codes sent to one catch-all handler, plus a tuner-state call with a magic 0xFF mask that is ignored anyway. This hides what each setting does and invites mismatched codes or arguments. Each settings effect should be a clearly named, type-checked call on the view, with behaviour unchanged.

Today CSetupCommands::OnSheetConfirmed and NotifyFinder drive the view through OnSettingsMessage, which switches on viewmsg codes. Those are plain ints that look like old window-message numbers. The bearing-and-distance case passes its flag as an int wParam that defaults to 0, so a caller can silently leave it off. The tuner panels are refreshed through OnTunerState(0xFF), yet the view ignores the mask. I want one named method per effect: ApplyQualityLayout, SetBearingAndDistanceShown(bool), OnNotesReminderChanged, OnQuickKeysChanged, OnOwnLocationChanged and RefreshTunerPanels. Then the compiler checks every call and the viewmsg namespace can go.

The switch bodies move into those methods unchanged. The quick-keys method still refocuses the station list, and the bearing and own-location methods still call update(). Every other caller has to change too. OnInitialUpdate, CViewLink::RefreshTunerPanels and the queued lambda in PostTunerState now call RefreshTunerPanels. PostTunerState keeps its parameter unnamed for now. I convert showBearingAndDistance with != 0. A test should confirm that confirming setup still toggles the bearing group's visibility and refreshes the tuner panels, notes markers and quick keys.